When a movements file lands in the Exchange folder while an import round is still running, it is never imported unless something else touches the folder later. This happens both when an import question is on screen and when the round is simply busy. Every file dropped during a round should be picked up by a later round.

Separately, importing a CSV for a new category whose rows all fall outside the year creates the category's files, but the category list does not show it.

Today the window's handler for FolderMonitor::changed runs FolderMonitorChange and then calls m_monitor->markHandled(). That call probably records the folder as it is after the round, so a file that arrived during the round counts as already dealt with, and onTimeout skips it because now equals m_handled. The window cannot tell what the round actually saw, but the monitor can. So the monitor will run the round itself in runRound, keeping the snapshot taken before emitting changed. Afterwards it marks as handled only the entries that are unchanged in both snapshots. If anything else is present, it rewatches the files, updates m_lastSnapshot and restarts the timer. While m_inRound is set, onTimeout returns at once, so a nested question box cannot start an overlapping round. The window drops markHandled and keeps its m_importing / m_importAgain guard, whose comment needs updating. The test has to cover a drop during an open question that runs the event loop, and a drop during a busy round that does not, and both files must end up imported.

In ImportaMovimenti, a return of n <= 0 also covers the case where the engine wrote a new category's two empty files because no row of the year was kept. I will ask MovementImport::wroteFiles() instead, so the category list refreshes whenever files were actually written.